A long run over many files gives no sign that it is still working until each file's line or the summary appears. When standard error is a terminal, the command-line tool should show the progress of a long run there. Redirected or piped output must stay as clean as it is today.

Right now RunCommandLine takes the argument list, the two streams and an optional stop flag. It writes per-file lines and the summary to `out` and problems to `err`, with no progress reporting. The function can't tell whether a stream leads to a terminal, because it only ever sees std::ostream references. Checking isatty inside it would tie the function to the real stdio handles and make it impossible to test with string streams. So main should detect terminals (isatty on POSIX, _isatty on Windows) and pass the answer in.

I'll add a small struct with output and error flags and take it as a defaulted trailing parameter. Existing callers and tests then keep compiling and behave as if neither stream were a terminal. Progress goes to `err` only when it is a terminal. The doc comment needs to say this. The actual decision probably also depends on the file count and quiet mode, and I'll settle that when the progress code is written. Tests should pin down three things: no progress text appears in `err` with the default flags; it does appear when error is marked as a terminal on a long enough run; and `out` stays unchanged in both cases.